A window attached to the service over the local socket has no way to see the service's journal. It needs to browse past records page by page and learn when new ones are committed. The history button's access rule must still apply to each user.

Today QtAttachServer hands its hub only an action callback, which performs panel actions for the socket's Unix user. Its Tick only pushes panel state. Nothing serves journal pages or reports commits, so an attached window cannot show history the way the standalone window does. I'm giving the hub a second callback, ReadHistory. It asks the gate to decide Action::kHistory for that user at form_.AccessNow(). This is a decision only and does not touch the log-in, because a window polling for new records is not user input. It then reads one page through ReadJournalPage on the loop. A page is at most a few hundred rows, so I'm not adding a worker thread.

Some edge cases. The journal opens with the form's load, after the server is built, so Tick watches form_.journal() and reconnects committed() to hub_.JournalCommitted whenever the pointer changes. If there is no journal, ReadHistory returns an error. The reader opens lazily, read-only, on its own connection. The client needs AskHistory and matching signals. Tests should pin down older/newer page bounds, the more flag, newest_seen, and filters in both directions.